The demo database gives patient 0000001 only the current ward stay, so the new clinical summary, nursing profile and admission lists have no past confinements to show. Seed a closed admission about a year ago and a closed visit about half a year ago.

Right now buildFixed adds the fixed encounters and the walk-ins, records fixedEncounters, and then writes pending rows. The OpenWardA patient has just one open admission. That leaves the clinical summary's history of earlier stays and their results empty in the demo. I add both earlier stays here, inside buildFixed and before fixedEncounters is counted. Keeping them there means they get fixed, predictable numbers. The case constants (an admission number and a visit number) probably depend on that order, so these two have to come after the walk-ins. I reuse adm(cases::OpenWardA).patient so both stays land on the same person.

The admission goes in room 203, runs for nine days, is discharged and billed on the same day, and has lateCharges set to 0 so it reads as fully closed. The visit is discharged two hours after it starts. Other builders add medications and the x-ray, ultrasound and CT results to the earlier admission. The rehab-meds list tests also need updating, because a search for "10002" or for SANTIAGO now returns the earlier admission as well, after the open one and before older ones.